Drawing full-screen backdrops and other upright, unscaled pictures at whole-pixel positions costs more than it should on a software rasteriser. By the kit's own measure it costs about a fifth of a core at 85 frames a second for a single backdrop. These draws already land exactly on texel centres, so linear filtering adds no quality. It only adds cost. Such draws should sample more cheaply when the result is provably identical. Every other draw should still behave as it does now. The existing check that forces the general path must still prove that the shortcut changes no pixel.

At present the kit batches textured draws by bitmap, blend mode and program. It already spots "exact" draws: in the Transformed path these are draws with angle zero, a size equal to the bitmap's, and a whole-pixel top-left after the pivot. In DrawRegionAlpha they are whole-pixel x and y with the source rectangle inside the bitmap. NeedsClamp uses this to skip the clamping shader. All textures are still sampled with linear filtering, though. When every fragment samples at a texel centre, linear and nearest read the same texel. On a software rasteriser the bilinear work is still paid per pixel, and for a full-screen picture that adds up to roughly a third of the fill cost.

I want to switch the texture to GL_NEAREST for those draws. Allegro keeps the filter as the texture's own GL state, not as per-draw state. So I track the current filter on the Bitmap in a mutable nearest_ flag and add a const UseNearestFilter. It fetches the texture with al_get_opengl_texture, binds it and sets the min and mag filters only when the wanted value differs from the flag. Create and Destroy reset the flag to false, which matches a fresh linear texture. If the texture id is 0, I leave it alone. The filter becomes a fourth batch key in Prepare, held in batchNearest, so one batch never mixes the two. Flush applies it just before al_use_shader. Each picture is in practice drawn either exactly or not, so the switch happens about once per picture.

One gap in the current exactness test matters more now. It looks only at canvas coordinates and ignores the current Allegro transform. A scaled or fractionally translated transform would move the samples off texel centres. Nearest filtering would then give visibly different pixels, and the unclamped shader could also sample past the edge texels. So I add WholePixelTransform. It requires an identity 2×2 part and whole-number translation in m[3][0] and m[3][1], and both "exact" predicates now include it. That also makes the clamp skip stricter, which is correct. A null transform counts as not whole-pixel. An alternative would be to choose nearest per bitmap at load time with Allegro's bitmap flags. But the same picture can be drawn both ways, and the decision belongs to the draw, so a per-batch switch fits the existing design better.

The debugging switch ForceEdgeClamp forced only the clamp. Its purpose was to prove that the fast path changes no pixel, and it now needs to cover filtering too. I rename it ForceGeneralPath, with forceGeneralPath as the backing flag. NeedsClamp keeps returning true under it. The new SamplesTexelCentres returns false under it, so forced draws use linear filtering and the clamping program. The header comment changes to describe both, and the test's two calls are renamed.

Some edge cases need care. Destroy already drops a pending batch for the bitmap; the filter flag must reset there as well. The GL bind inside UseNearestFilter changes the bound texture just before Allegro draws. Allegro probably rebinds for its own draw, but that needs a look. The extra GL include is needed for the GL types and calls.

The existing test should pin this down. It draws the same scenes once forced onto the general path and once normally, then compares pixels. Its comment should now say that exact draws are sampled with nearest filtering. It would be worth adding a case with a non-identity or fractional transform, to confirm that those draws stay linear and unclamped draws stay correct.